The tank form can compute a volume table and show the accuracy report, but it has no notion of a measurement uncertainty budget or the shell's temperature. A user calibrating a tank needs to enter that budget, keep it with the tank file, see uncertainty columns next to the volumes in the grid, and read an uncertainty section in the accuracy («Погрешность») report. This should be reachable from that report.

Today the form's showResult copies the accuracy, error line and output step from the CalcResult into the form's members and then discards the rows. So nothing can recompute the grid later, for example after the user edits a budget. I plan to keep the run's rows (at 20 °C) and totalHeight as members. A private showUncertainty will redraw the volumes at the shell's temperature, plus the U columns, from those stored rows. That is better than rerunning the calculation in the background on every budget edit. The budget itself lives in the tank document, so I expose uncertaintyInputs and applyUncertainty publicly for the tank-file code. I also add uncertaintyReport, which returns empty when there is no budget or no table, and dimensionValues, which gives the fields as millimetres and is empty unless every field is digits.

Edge cases: ComboBox1Change and N4Click reset the grid, so they must also clear m_rows and call showUncertainty. Otherwise stale rows would come back. N6Click should append the uncertainty text only when it is non-empty, and it should offer the «Неопределённость…» action, which opens editUncertainty. Tests should pin that clearing leaves no U columns, and that the report is empty without a budget or a table.